When a safe restore cannot write its safety backup to the backup library, the restore stops and the base is left untouched, which is correct. The message the user sees, though, only says that nothing was written to the base. It does not say which file or folder failed, or why. A full disk looks the same as a folder that cannot be created. The stop message should keep its current first line. Under it, on a line of its own, it should give the path and the system's reason, such as "No space left on device" or "Not a directory", so the user can fix the cause.

Today the restore test covers only one way for the safety backup to fail. It puts a plain file where the library folder's parent should be, so the folder cannot be made. The test then checks four things: the base database equals its state before the restore, the status is SafetyNotKeptStatus, the message contains "nothing was written to the base", and the "Restoring database" panel never appears. Nothing pins down whether the message names the failing path or gives a reason. On the library side, the folder-failure check only required the error to start with the folder path. The library is moving to errors that carry the path and the strerror text, and the restore message has to show that text to the user.

I want the restore's stop message in two parts split by '\r'. The first part is the existing sentence, ending "nothing was written to the base.". The second part is the library's error, which is the path followed by the system's reason. I am building on the library's own error instead of writing restore-specific wording, because the library now creates folders and writes files itself and knows the errno. Any other wording would drift from what the CLI and the library tests expect. I still need to check how the restore code puts the message together, so that the error lands after exactly one '\r' with no extra line.

The test becomes data-driven with two rows. The "folder cannot be made" row keeps the blocked-file setup and expects the second line to end with the blocked path plus "/backups: Not a directory.". The "disk full" row needs a failure that can't be produced on a real disk in a test. I'll use a fault hook on the library, setFault. It takes a path and returns an errno, giving ENOSPC for ".hex" paths and 0 for everything else, so the folder and index work normally. The expected tail there is "-before-restore.hex: No space left on device.". The full file name holds a timestamp, so I only match the kind suffix. That means the fault hook has to exist on the library and be consulted on the write path, and this file needs <cerrno> for ENOSPC.

The test has to pin down three things: exactly two lines, the first ending with the existing sentence, and the second ending with the reason. It also has to keep the existing checks: the base is unchanged, the status is SafetyNotKeptStatus, and the "Restoring database" panel never appears. I use QVERIFY2 with the second line printed, so a wrong reason shows up in the failure output.